When a backup or proof run fails with an error whose text contains square brackets, its stored detail does not read back whole from the history. An example is ssh naming a server on another port as "[host]:port". The sentence and the structural description run together, so the card, hero and notification can show the wrong sentence or fix. Stored details should split cleanly every time, and they should be built the same way everywhere.

Right now notRunRecord builds the stored detail inline. It calls Redactor::redact on the plain-English message joined with " [", structuralDescription(error) and "]". The backup run recorder repeats the same concatenation. A reader finds where the sentence ends by looking for " [", but the description's quoted values can hold " [" themselves, for example ssh's "[127.0.0.1]:2299" or a lock hostname such as "Photos [wd(". That makes the split ambiguous. I'll make `quoted` escape '[' as "\[", so no quoted value in the description contains " [". Then the last " [" that opens a case always marks where the sentence ends, whatever the sentence holds. I'm not trying to guess which bracket is the right one when reading back. The storage format stays the same, and only the description gets stricter.

To keep the two writers from drifting apart, I'll add storedErrorDetail to ErrorDescription. Both notRunRecord and runRecord will call it, and they drop their own Redactor include. The hostKeyUnverified description also gains its knownHost field. Tests should check the escaped networkUnreachable description, and they should check that each of several bracket-laden errors round-trips through the history to its own sentence and fix.